Client calls that wait for execution results release the GIL through a generic binding helper. That helper does not handle client-specific concerns of work done without the GIL. Results-fetching calls should release the GIL through a path that knows about the client and its errors.

Right now `results_without_gil` runs the work against `task_of(self)` inside `py::without_gil(self, ...)`, which comes from `binding/gil.h`. It gets back a `Result<std::vector<ExecutionResult>, ClientError>` and passes it through `take` to `results_to_python`. The generic helper sits in the binding layer and knows nothing about client work. Whatever client-level handling belongs around a GIL-free section would have to be repeated at each call site. I'm inferring this is the concern: the new header sits under `backend/` next to `norvale_error.h`. I'd rather route through a backend helper, `client_work_without_gil`, than add special cases to the generic binding one.

The swap only stays correct if the new helper accepts `self` and a callable and returns the callable's result type unchanged. The `Result` then still reaches `take` and `results_to_python` as before. I still need to check whether anything else in this file uses `binding/gil.h`, since I'm dropping that include. Other call sites elsewhere probably need the same move. A test should confirm that waiting for results still returns them correctly and that a `ClientError` from the work still surfaces as the Python error.